Saving a sample freezes the measuring window for as long as the database server takes to answer. A slow PostgreSQL or MariaDB server leaves the operator staring at a dead window. A second problem: when the save fails part way through the text files, a retry writes the sample's line again into the files that already took it. Also, the identification window accepts texts longer than the servers' ID columns hold, so the save only fails at the end. Wanted: a save that keeps the window responsive, retries without duplicate lines, and identification fields limited to the column length.

Today `Zapisz` runs the whole save on the GUI thread: the SPC_Baza rows, the extremes, the text files and the archive. Then the private `poZapisie()` clears the window for the next sample. It takes nothing and returns nothing, so the clearing logic is tied to that one synchronous path. Any wait on the network is a wait in the event loop. The text files are appended one by one with `DopiszLinie`. If the third file fails, the first two already hold the line, and the results stay for a new try that appends to all of them again.

I keep `Zapisz` as it is for callers and tests that want a blocking save. Next to it I add `ZapiszWTle`, which starts the same save in its own thread and returns false when a save is already running or none may start. `ZapisTrwa()` lets the window grey out its buttons while one runs. I use the existing `zmiana` signal to report the end, with `ZapisTrwa()` false, rather than a new signal. The window already redraws on `zmiana`, and the messages and clearing must match the synchronous path anyway. For that, `poZapisie` takes the save's outcome, forward-declared as `WynikZapisuProbki`, and returns the `platform::Wynik`. Both paths then finish through one function.

The thread object, `ZapisWTle`, is held as a raw child pointer `zapis_`. Its destructor must wait for a running save, so a session closed mid-save neither leaves a thread touching freed state nor kills a half-done transaction. Making it a QObject child means that wait happens inside the session's own destruction, after the members it reads go away. Only a forward declaration sits in the header, so the thread and database headers stay out of every includer.

For retries I keep a public `PlikiZLinia` list in the session: the text files that already took this sample's line. A new overload of `DopiszLinie` takes the file/line pairs plus that list. It skips listed files and opens all the rest before writing any, so a file that cannot even be opened costs nothing. It adds each file to the list once its write succeeds. A short or failed write is cut back to the file's previous size, so no half line survives. The list is emptied when the sample is saved. Ordering matters on a retry too: the database rows go in again whole, but the files must not.

The identification limit comes from the shared schema. A `maksDlugosc` on `PoleIdentyfikacji` is filled from SPC_Baza's column ID<i>, with 0 meaning no limit is known. The IDDanych window can then cap its inputs instead of letting the server refuse the row later. Reading the schema table avoids a second hard-coded copy of the lengths.

Tests should pin down several things. A background save ends with `zmiana` and `ZapisTrwa()` false, leaving the same rows and files as `Zapisz`. A second `ZapiszWTle` during a running one returns false. A failure on a later text file leaves earlier files with exactly one line after the retry, and no partial line in the failing one; a file-size limit is probably the easiest way to force a short write. `maksDlugosc` should match the schema's column lengths.